The test where choosing another start-screen skin makes the start screen reload can hang. The test process leaves a communication channel window open that nobody answers. The item's status requests reach that window too, and the wait stalls. The test should finish reliably.

Within ProgramSettingsTest, the test copies the swapped skin files into the today skins folder. It then launches the host as a child process with a log path and waits on item_loads. Before that, something in this process probably registers a comm module under the main module id and creates a channel window. When the hosted item sends its status requests, this window is one more peer that receives them. The test thread is busy waiting and never services the window, so a request can block and the wait may never see the item load.

The fix I want is to unregister the module with remove_comm_module(comm_identifiers::main_module_id) right before starting the host. That needs the comm_channel and comm_identifiers headers. Teardown is the other obvious place, but it runs too late, since the peer must be gone while the child runs. I still need to check that nothing later in the test relies on that module and that removing it is harmless if it is already absent. A short comment will say why the call is there.